On X11, form bounds drift. Reading a window's bounds and placing it back does not round-trip: the position and the outer size come out off by the window manager's frame, most visibly right after a window is first mapped, before the window manager has said how thick its frame is. Forms also cannot tell when that frame becomes known or changes, so they cannot correct a placement afterwards. The window-state notifications are split oddly too, with maximise and restore folded together. Forms should land where they are put, and re-place themselves once the real frame is known.

Today RouteWindowState turns SDL_WINDOWEVENT_MINIMIZED into kNativeNotifyMinimized, and both RESTORED and MAXIMIZED into kNativeNotifyRestored. Nothing reaches a wrapper when the window manager's frame changes. SDL emits no window event for that. On X11 the frame arrives only as a PropertyNotify for _NET_FRAME_EXTENTS on the client window, usually after mapping. Borders() probably reflects what SDL assumes, so bounds computed before the frame is known are wrong. Nothing tells the controller when to look again.

My plan has three parts. First, enable SDL_SYSWMEVENT at video startup. Second, at the top of RouteWindowEvent, send syswm events to a new RouteFrameChange. It uses IsFrameExtentsChange to pick out the extents property change and get its X window, then matches that against X11WindowOf for each wrapper in gWrappers and notifies kNativeNotifyFrame. I match on the X window rather than use WindowIdOfEvent because a syswm event has no SDL window id. I hold a TRef copy while notifying, since the handler may release the window. Third, replace the minimise and restore pair with one kNativeNotifyState for maximised, minimised and restored. The controller's SettlePlacement checks SDL_GetWindowFlags itself, so it only needs to know that the state changed, not which state. I accept dropping the two old constants, but every user of kNativeNotifyMinimized and kNativeNotifyRestored still needs a look and must move to the new kind.

Edge cases: on non-X11 subsystems X11WindowOf returns 0 and IsFrameExtentsChange rejects the event. A wrapper whose Window() is null is skipped. An unmatched syswm event returns false rather than falling through to FindViewWrapper. A test should pin down three things: a PropertyNotify for _NET_FRAME_EXTENTS on a wrapper's window yields exactly one kNativeNotifyFrame; other properties are ignored; and each of the three state events yields kNativeNotifyState.